The dependency walk does not search everywhere glibc does. When a library loaded through openLibrary needs a name, and neither it nor the libraries that need it have a DT_RUNPATH, the loader also searches the DT_RPATH of the object that calls the loader, of the objects that loaded that one, and of the program. The walk skips these, so it can predict the wrong library and never judges those directories. The walk should search them in the loader's order, and its refusals should say whose search path led there.

Today, for each DT_NEEDED name not yet loaded, `Walk` builds its lists in one of two ways. If the image has no DT_RUNPATH, it copies `chain`, the DT_RPATHs of the libraries that need the name. It then appends LD_LIBRARY_PATH and the image's own DT_RUNPATH, and `search` tries each entry through `expand` and `searchDirectory`. glibc goes further. After the needing chain, it also searches the DT_RPATH of the object whose code called dlopen, of the objects that loaded that one, and of the main program, counting only objects without DT_RUNPATH. In a host program linked with an rpath, the loader can find a library in a directory the walk never opens. The walk then reports a dependency as the system's, or as found elsewhere, and never checks the directories that actually decide it.

The platform side now offers `inheritedRpaths()`. It reads these entries from the loaded objects' dynamic sections and returns, for each, whose it is, its entries, and the directory $ORIGIN stands for. In the walk I add an `inherited()` accessor that reads them once, lazily, and caches them in `inherited_`. The set of loaded objects does not change between names in one walk, and it is pointless to read it when every image has a DT_RUNPATH. The lists go after `chain` and only inside the branch where the image has no DT_RUNPATH. That matches the loader, which drops every DT_RPATH, the program's included, once the requesting object has a DT_RUNPATH. An $ORIGIN held under a /proc/self/fd/ descriptor is pushed onto `origins_`, as the walk's own origins are, so `open` reaches it through the descriptor the way the loader would.

Splitting is the subtle part. `search` currently chooses ":;" or ":" by whether `list.origin` is empty, which only works because LD_LIBRARY_PATH was the only list without an origin. An inherited DT_RPATH can also have an empty origin, and it must still be split on ':' alone. I key the choice on the source being LD_LIBRARY_PATH instead. To compare it cleanly, `PathList::source` becomes a `std::string_view` and the name becomes a constant. `PathList` also gains an `object` field naming whose list it is. It stays empty for the needing library's own lists, so existing initialisers keep working.

Messages need to say where a directory came from, or a refusal blamed on "its search path" would point at the wrong file. `expand` says "the search path of the program /usr/bin/host" when `object` is set. For directories, I stop passing `name` down to `open` and pass the whole opening phrase to `searchDirectory` and `open` instead, built by `lookedFor`. It adds "(as the DT_RPATH of … says)" for inherited lists. The hwcaps refusal and the "cannot be searched" error then reuse that phrase. The system-directory check used to pass "a library of the system's" as a name. It now passes the full phrase, "needs a library of the system's, which the loader looks for", and its text comes out as before.

Some details stay as they are. `directories_` still caches by path, so a directory reached first through an inherited list keeps the verdict of that first visit. A second reason would not be rebuilt, and that seems acceptable because the refusal has already been reported. The header comment at the top of the file should describe the longer chain.

A test should pin down several things. A library with neither DT_RPATH nor DT_RUNPATH, loaded into a program whose DT_RPATH names a directory holding the needed name, resolves there, and the directory is judged. A refusal in such a directory names the program and its DT_RPATH. An image with DT_RUNPATH ignores the program's DT_RPATH. An inherited entry containing ';' is not split at it, while LD_LIBRARY_PATH still is. The order is the needing chain first, then the inherited lists, then LD_LIBRARY_PATH.